Raising the monthly dues retroactively undoes months that were already paid. When a treasurer saves a new building rate from some month, or sets an apartment's own dues, every earlier payment is spread across its months again at the new rate. Say an apartment paid the whole year ahead at 320 and the dues go to 350 from March. Its paid months then show part-paid, and the early months absorb the money that should cover later ones. A month paid at the dues known when the money came in should stay paid, with only the difference owed. Payments made after a change should be spread at the new rate.

Today saveBuilding deletes the building-wide dues rows from the changed month onward and inserts the new amount. addApartmentDues does the same for one apartment and month. The rebuild spreads each incoming payment over its months using weights from Dues::inForce. Those weights come from the current schedule only, so a payment from before a raise is recomputed as if the raise had always been known. Nothing records when a dues row came into being, so "what was known then" cannot be asked at all.

My fix is to stamp a dues row with an entered moment whenever it changes what earlier payments meant. saveBuilding's rate change and addApartmentDues's row both get dates::momentToIso(now()). The matrix side then weighs each payment by the schedule known at the payment's recorded moment. One exception needs care. When the building has no building-wide row yet and the old pay was zero, the row just written is the building's first dues. It should count from the start, so I leave entered null there. If the old pay was positive and no row exists, the back-filled opening-date row also stays unstamped, because those dues were always in force. For a payment recorded before any stamped row, inForceAt skips rows entered later. If nothing is left at all, inForce falls back to the current schedule, since that moment knew it as it is. Freezing cell values at write time would also keep paid months paid. But it would break --check and --repair, which rebuild from payments, so I stamp the rows instead.

A test should pin these cases. A full-year payment before a raise keeps 320 in every month, while the debt shows March to December each 30 short. A payment recorded after the raise splits 320 and 350. A partial payment from before the raise still shows March short by the difference. Consistency check finds nothing to fix, and repair restores the original cells.